Drawing onto a pixmap goes through a separate cairo surface that holds a full copy of its pixels. For a layer-sized drawing, that doubles the memory used. A large drawing should run on the pixmap's own pixels without a second buffer of the same size, and it should still report cairo's errors.

Today the header offers surface_from_pixmap, which makes a new ARGB32 surface through blank_surface and copies the pixmap into it, and pixmap_from_surface, which copies back out. A round trip holds two buffers of the layer's size at once, and for big layers that is what runs memory short. Pixmap rows have no padding, so width*4 bytes matches cairo's ARGB32 stride. That means I can wrap the pixmap's own storage with cairo_image_surface_create_for_data instead of allocating. The byte order differs, so I convert each row in place with convert_row into cairo's order, run the caller's callback, flush, drop the surface, and convert back.

I take the callback as a std::function returning std::expected<void, std::string>, which needs the functional header. The conversion back has to run even when the surface status is bad or the callback fails, so the pixmap is never left in cairo's order. The callback's error or cairo's error is then returned. Tests should check that pixels come out unchanged after a no-op draw, and that a real drawing matches what the copy path produces.